Compacting the archive at exit can take a long time on a large file. It gives no sign of how far it has got and cannot be stopped. Users should see progress and be able to stop it without losing data. A stopped compaction should run again at a later exit.

Today compactArchive(folder) takes only the folder and runs the copy to the end. It returns false when the old archive stays under its name. At exit, FormClose compacts only when a branch was deleted in this run. If I let the user stop the copy, the need to compact would be lost, because the next run may delete nothing. So a stopped compaction has to leave a marker file beside the archive. I also need a query, compactionDue, that the exit path can check along with branchDeleted, and the marker must be cleared once a compaction succeeds.

I'll pass an optional callback that takes pages copied and pages total and returns false to stop. Using a default empty function keeps existing callers unchanged. The total is known only roughly at first. Even a stop after the last page, but before the swap, must still leave the old archive, leave no copy behind, and mark the compaction as due. Tests should cover a stop at the start and a stop with every page copied. They should also check that progress never decreases, that the total stays fixed, and that progress ends equal to the total.